The only way to see the MIDI traffic between the program and the device today is the trace file, which has to be set up ahead of time and read afterwards. Users want a MIDI monitor they can open from the Tools menu, or with Ctrl+M, that shows messages live while they work. Opening it again should bring the existing window forward rather than start a second one.

Today the Tools menu ends with the SP Stats entry. The trace only writes lines to a file. The trace now keeps a list of listeners and passes each message to them with a timestamp, so a window can subscribe to the live traffic. On the main window's side I need a menu action with a Ctrl+M shortcut and a public ShowMonitor. The benchmark and any other caller can open the monitor the same way the menu does. The window gets session.trace and session.notifier. I create it lazily and keep one instance in a monitorWindow member, which I declare in the header with a forward declaration of the class.

Building a new window on every trigger would be simpler, but each window would probably register its own listener on the trace. That adds cost to every exchange and gives duplicate views. So the first call creates the window and registers it through trackWindow, which makes it close with the main window. Later calls just show, raise and activate it. The member is a plain pointer. If the monitor is ever deleted when it closes, the pointer would dangle, so how it closes needs a look. A test should check that triggering the action twice gives the same visible window. The benchmark should show what an exchange costs with the monitor open.